The tests for the memo, system-text and display-format windows mostly drive the code directly. They set item indexes and then call the click handlers by hand, call OkB->Click(), or set the modal result. None of this shows that the windows work when a user actually clicks, ticks, types or presses Enter or Esc. The tests should go through real input. That means clicking list rows, ticking radio buttons, typing text, and closing each window by OK, Cancel, Enter and Esc. They should then check that only an OK close changes the result, and that an aggregate without its names keeps the window open.

At present the format-window test picks a category by calling CategoryLB->SetItemIndex and then CategoryLBClick(nullptr) itself. It does the same for FormatLB, and it closes with f->OkB->Click(). That proves the handlers compute the right lists and format text. It does not prove that a mouse click on a row reaches the handler, or that the window's buttons and keys are wired to the right modal results. The system-text window has tests for building aggregates from choices and for refusing one without names. Nothing goes through every radio button and every way of closing.

I want small input helpers next to the existing Press. Press itself should also pump events after its click, so the result of the click has settled before the next check. A Tick helper clicks a check box or radio button near its left edge, about 7 pixels in at mid height. Clicking the centre could miss the box on a wide control. A Type helper sends letter keys to the focused control. It maps each character onto Qt::Key_A plus its offset and adds the Shift modifier for capitals, which is why it needs cctype. A ClickRow helper asks the list box for ItemRect and clicks slightly inside the row. Building these from the TestKit Click and Key primitives keeps the tests on the same path real events take. Calling handlers would keep hiding broken wiring.

For the system-text window I plan a table-driven test: choices crossed with closing ways. One choice is TextRB with "Ahoj" typed into TextE. The other is SysVariableRB with the combo set to "[PAGE#]". The closing ways are OK clicked, Cancel clicked, Enter and Esc. Enter and Esc are typed while focus sits in TextE, which is why the second choice moves focus back there. Each case starts with Text set to "[DATE]". It expects ShowModal to return the way's result, and it expects the text to change only on mrOk. std::function lets the two tables hold lambdas, and SCOPED_TRACE labels each failure with both names.

One edge case is a key or click that does nothing. The modal loop would then hang. So every hook sets mrAbort if the result is still mrNone, and the equality check then fails plainly. The aggregate case ticks AggregateRB and presses OK. It checks that the result stays mrNone and that the only message is the Czech "Vyberte datovou sadu a datové pole, nebo zadejte výraz." Then it cancels and expects mrCancel.

The existing format test switches to ClickRow for both lists and to Press for OK. It also asserts that CategoryLB's item index follows the click, which confirms the click landed on the intended row. A new format test runs the four closing ways. Each case clicks category 3 and its first format, focuses FormatE, and closes. The Kind must become fkBoolean only on OK and otherwise stay fkText. The expectation for category 3 comes from the existing test, which ends with fkBoolean after choosing that category.

The expression editor's tests in the variables suite need the same treatment. There the field should be double-clicked in the data tree instead of calling InsertFromDataTree, and the window should be closed through its OK and Cancel buttons and by Esc typed in the memo. The test should pin down that real input reaches the same outcomes the direct calls did.